Copying a range of frames out of the ring is slower than it needs to be. Each frame's two samples are appended one at a time with a growth check per sample, which keeps the inner loop from running as a tight fill. The copy should write straight into the reserved output in blocks. It must still write each sample once, with no zero-fill first, read each frame with a single load so it is never torn, and handle wrap-around.

Today `Ring::copy_range` reserves the output vector, calls `platform::make_resident` on it, and then walks two contiguous runs of cells: from `start % capacity_` to the end of storage, then from slot 0. For each cell it does one relaxed load of the 64-bit frame and calls `push_back` twice, once with the low 32 bits and once with the high 32 bits reinterpreted as float. The single load is right and has to stay. The cost is the two `push_back` calls per frame, each with its own size and capacity check. The mono mixing code uses a per-element callback helper instead, which has the same weakness. So I want one shared chunked-append helper. It grows the vector by a block, hands the callback a `std::span<float>` plus the index of the block's first element, and lets the callback fill it directly. I'm using it in both places.

For the ring, each run becomes one call covering `2 * run` floats. The callback maps `first / 2` back to a cell and fills the block in pairs. That mapping only holds if every block starts at an even offset and has an even length. If it didn't, a frame would be split across blocks or its last sample would be skipped. I still need to check how the helper sizes its blocks, and make it keep them even if it doesn't already. Tests should check that the copy matches the old output for a range that wraps, a range of exactly `capacity_` frames, and ranges long enough to span several blocks, including an odd number of frames.